When the command queue's wait for a reply runs out, it reports "无应答" and sends the request again, even if the reply already sits in the transport unread because the program was busy. The queue should use what has arrived before declaring a time-out, just as the runner does.

Today TCommonDebug::Tick, when the timer fires, stops the timer, resets the interval to 10 and treats the attempt in flight as having run out. It never looks at bytes the transport already holds. A busy program may not have read those bytes yet. So a reply that is there still becomes a "no reply" and a second write. My fix is to read what arrived before giving up. The queue gets a takeArrived hook, and ConsoleCore wires it to link->TakeArrived. Tick first asks ReplyStillArriving. That only runs when something is in flight, the wait is active and not yet answered. It notes the deadline and feeds the pending bytes through Receive.

If that answers the entry, or ends the exchange, the answer path has already set the timer, so I just return. If only part of a frame came in, Receive probably pushes the deadline later. In that case I restart the timer for the remaining time, but only if the deadline grew and has not already expired. Otherwise the usual time-out path runs. The test should cover both a whole reply and a partial one arriving at the deadline. In both cases it should decode once, log no "无应答" and make exactly one write. In the partial case the deadline should be later than now.